The pack values test has drifted from what it is meant to check. The check that every shipped values file is its own canonical form also insists that neither shipped pack sets person4. That is a fact about the default pack only, and it should not stop the second pack from carrying that key. In the problem-reporting table, the "not UTF-8" row's string literal does not mean the bytes it appears to. The non-ASCII row expects a column that does not match where the offending character sits. Please make the test check what it says it checks.

Right now the canonical-form test loops over DEFAULT_PACK_TOML and SECOND_PACK_TOML. It reads each file, compares the magic, version and size, and then requires personList.person[3].word to be kColourUnset for both. The magic, version and size checks and the round-trip through PackValuesText are claims about every shipped file. "No person4" is a claim about the default pack, and it wrongly ties the second pack down. I'll move that assertion out of the loop. It becomes a check against DefaultPack() read through Read(), with an ASSERT_EQ that the read reports no problems so a failure is clear. The loop then keeps only the properties every file must have.

In the problem table, "[tr\xE9e]" is a trap. A C++ hex escape swallows every hex digit that follows, so \xE9e is one escape with a value too wide for a char. It is not 0xE9 followed by 'e'. Splitting the literal into "[tr\xE9" "e]" gives the intended bytes. The expected message stays pack.toml:58:4, which is where the 0xE9 byte lands after "[tr". The non-ASCII row's replacement "t\xC3\xAAte" is fine as written, since 't' is not a hex digit. Its expected column of 18 is probably one short, though. The U+00EA comes after the opening quote and the 't', so it sits one column later than the expectation now says, and I'll make it 19. It's worth a quick look at how the reader counts columns to confirm that reasoning rather than just matching output.

What the tests should pin down is that every shipped file round-trips to identical text and that the default pack alone leaves person4 unset. Each malformed input should also report the exact line and column of its first offending byte. The byte-order-mark-and-comment row should still read cleanly with no problems.